When a fibre's backscatter fades gradually into the noise, the end search keeps going. It reports the fibre end at a later step that really belongs to the noise, and it can classify that end as a non-reflective 'O' end. The end should be placed where the backscatter first meets the noise floor and reported as an 'E' end that loses all, because nothing beyond that point is visible.

In SearchEvents the loop walks down the backscatter in steps. When the level after a step minus TH.Event falls below floor, it simply breaks and keeps whatever e it had, which is the earlier estimate from the previous threshold search. If the level before the step is already inside the noise margin, that step is the noise's own and not the fibre's. The real end is where the averaged trace first falls to floor. My fix is to search from prevPos with FindFirstBelowAverage against floor using window w. If that point lies before the current e, I move e there, taking the larger of that point and prevPos, and set a new EndInNoise member. The member is reset to false at the start of each search so an earlier result doesn't carry over.

BuildKeyEvents has to read that flag so a faded end gets "E9999" instead of "O9999". The whole behaviour sits behind a rule, EndWhereNoiseMeets, which defaults to true. A test should use a trace that fades slowly into the floor and then shows a noise step. It should check that the end is at the meeting point and is an 'E'. With the rule off, the old placement should come back.